Each time a download file finishes its preparation task, the engine is woken. That happens even when the file was prepared ahead and the engine never asked for it. With many files prepared ahead, the engine gets a stream of wake-ups that do nothing, since it already looks at a group's files again whenever one of that group's channels reports.

The wanted behaviour is that a preparation wakes the engine only when the engine asked for the file and was told "not ready". That should be one wake-up per such wait, however many times the engine asked. Files prepared ahead should wake nothing.

Today `CDownloadFile::exec` ends the preparation by taking the lock, storing `m_preparationError`, clearing `m_preparing` and always copying `m_owner`. After the lock is released it calls `wakeUp()` on the owner's download engine. So every preparation wakes the engine, whether it was queued by `prepareAhead` or by `prepareForTransfer` finding the plan not ready. The header comment for `prepareForTransfer` only promises a wake-up when it answered "not ready". The extra wakes come from preparations that run ahead.

My plan is to remember, under the file lock, that the engine is waiting. I'll add a member `m_engineWaits` and set it in `prepareForTransfer` on both paths that answer "not ready". The first path is when a task is queued or running and not finished. The second is when no ready stage exists and a new preparation is posted. On the posting path the flag has to be set before `postPreparation(lock)`, because the lock may be let go of there and the task could end in that window. If the flag were set afterwards, the wake would be lost and the engine would stall. In `exec`, I copy the owner only when the flag is set, then clear the flag, all under the same guard. Repeated "not ready" answers just set the flag again, so they still give one wake-up.

I could have the engine remember which files it is waiting on, or drop wake-ups in the engine itself. But the file already owns the lock that orders the "not ready" answer against the end of the task, so keeping the flag there is the smallest correct choice. A file prepared ahead is then picked up by the engine's next look at its group. The test comment and the new code comment both depend on a running channel's event bringing that look. I should check that the engine really does re-examine a group's files on channel events, or ahead-prepared files could sit idle.

The header comment on `prepareForTransfer` should say that a preparation ending before the engine asks wakes nothing. I also need to drop the existing test assertion that a prepared file wakes the engine from the preparing worker. That test calls `prepare(*file)`, and it is unclear whether that always hits "not ready" first.

The new test should use one worker. It prepares a file ahead and queues a trivial `CFunctionTask` behind it, so that waiting on that task proves the preparation has ended. It then checks that `prepareForTransfer` succeeds and that there are no wake-ups. Next, it holds planning on the filesystem's `beforeCreate` and asks a second file once to post its preparation and again while the plan is stuck, getting "not ready" both times. After releasing the hold, it expects exactly one wake-up, then success, and still one wake-up in total.